Hot numeric loops in compiled code run slower than they should. A counting `for` loop, a plain `x = a op b` between locals, `x = y`, `x = a[i]` and `a[i] = value` each go through the general assignment and loop machinery on every pass. That means several handler calls and operand checks per statement, even when every value involved is a plain number in a local slot. The goal is to run these common shapes noticeably faster. Results, including fallback behaviour for non-numbers and out-of-range indices, must stay identical. Numeric benchmarks and user loops depend on this.

Today the statement compiler builds a `for` op with init, step and body lists, and it always runs through the general forStatement handler. That handler evaluates the condition with testCondition and runs each step statement on every pass. An assignment to a local ends up as assignLocal, or an update or dict-pair handler. A store into `local[i]` only records the site and borrowLeft. numberOperand classifies an operand as Local, Constant or Other, so an element read or a product of two locals always counts as Other. Its number is then read through another indirect call.

The cost is generality: each pass dispatches through several handlers for shapes that are nearly always plain INTs or numbers in slots. I want to pick the shape once, at compile time, and install a handler specialised for it. Each such handler stores the number where it lives and falls back to the general path otherwise. Two other options are visible in the code. One is to make assignLocal and forStatement smarter at run time, but that keeps the per-pass checks I am trying to remove. The other is to add more runtime branching in numberHandler, which has the same problem. Choosing the handler in the compiler keeps the runtime path to one call.

In this file the work is mostly wiring. numberOperand learns to report LocalElement when the operand's number form is numberLocalElement. It reports LocalProduct for a `*` whose two sides are both locals and which has a number form. For `for`, I ask CodeRunner::countingForHandler(op) and use its handler only when it returns non-null. The guard that the condition tests the stepped variable against an INT limit belongs there. For element stores I fuse only when the target's left is a local. A local value becomes copyIntoElement. Otherwise I fuse only if numericStore is set, passing numberOperand of the left and right operands when both exist. For local stores the order is: copyLocal for a plain local, assignLocalElement for an element read, then assignNumberHandler. Fusion happens only after the dict-pair and update checks have had their turn, so those cases keep their handlers. Casting value to BinaryOpNode is only sound where numericStore implies a binary or unary node. That needs a look, because the value could be something else.

The CodeRunner header gains the enum members and declarations, a new source file holds the shaped handlers, and forStatement's file gains countingFor. Tests should pin down several cases: loops counting up and down, and `+=`/`-=` steps; a counter that turns into a non-INT mid-loop; out-of-range `a[i]` stores and reads, which must follow the general path; assigning a string through `x = y`; and `stopped_` taking effect inside a fused loop.